The pipelined send path in the SMTP client has no explanation of the protocol rule it follows, so a reader cannot tell why several commands go out before any reply is read. A short note citing the governing RFC section and the exchange order would make the code reviewable against the standard.

SendPipelining in TIdSMTPBase first checks for an IOHandler and throws EIdNotConnected if there is none. The rest of its body is not in the part I am touching. Unlike SendNoPipelining, which ends by calling WriteMessageAndEnd after a one-by-one exchange, this path exists for servers that advertise PIPELINING. Someone reading it cold has nothing that says batching is allowed, or in what order the replies have to be matched. That is why I am adding a comment above the function. It cites RFC 2920 §3.1 and gives a sample exchange: RSET, MAIL FROM, each RCPT TO and DATA sent as one batch, then the 250/250/250/354 replies read in the same order.

This is documentation only and behaviour does not change. It follows the same style as the RFC notes going into the neighbouring code: the reply timeouts, header folding, encoded words and AUTH LOGIN. Before I finish, I want to check that the function body really sends RSET first and reads the replies in command order, so the comment matches the code.